After the game's GL context is lost and recreated, or after the framebuffer that holds the capture texture is deleted, the frame capturer keeps thinking it is ready. It goes on reading through an EGL image attached to a texture that no longer exists, or whose name now belongs to the game, so capture silently returns garbage or nothing at all. Capture should notice when its context or texture is gone, tear down the old capturer with a single log line saying why, and then build a fresh one on the next frame. It must not disturb the game's own objects.

Today `captureFrameInto` only checks `g_capturerReady`. Once `nativeInitCapturer` succeeds, that flag stays set until `nativeStopCapturer` runs. The only other path is `g_rebindRequested`, which binds the EGL image to a new texture. Nothing records which context the image was attached in, or which texture holds it. When the context is destroyed and remade, or when the kit's FBO (and so its colour texture) is deleted, the capturer keeps using a dead binding and capture quietly breaks.

I want to remember where the ready capturer lives: the current EGL context, taken from `eglGetCurrentContext` through the existing `eglFunction` lookup, and the texture name. I record both at the point where init succeeds. On a rebind I update the texture name. Before each capture on a ready capturer, I ask whether it has gone stale. It is stale if the current context differs from the recorded one, or if `glIsTexture` on the recorded name is false. If so, I log the reason once and call `nativeStopCapturer`, so that the existing path through `nativeInitCapturer` rebuilds it. That keeps the recovery on code that already works, instead of trying to re-attach the old image in place.

`glIsTexture` alone cannot catch everything, because a deleted texture name can be handed out again to the game. So the FBO code must tell the capturer directly when the texture it owns goes away. I expose a small hook that takes a texture name and a reason. It only acts when the capturer is ready and the name matches. The deletion paths in both the ES2/3 and OES FBO files call it.

Those deletion paths also need fixing while I am there. After a lost context they would delete names that may now be the game's. So each FBO record stores its context. Before deleting, the code checks that the framebuffer is still the kit's: same context, and still holding the record's colour texture and depth renderbuffer. If it is not, it logs "is not ours any more", tells the capturer, and leaves the names alone. The OES side needs `glIsFramebufferOES` and the attachment query looked up for this. The PBO gets the same context-and-ownership check. The stale-record replacement in `nativePrepareFbo` should delete only the old program, and only if it is in the same context.

The recorded reason must be cleared in two places: when init succeeds, and when `nativeStopCapturer` runs. Otherwise an old reason would drop a freshly made capturer straight away. The drop is logged once per stale capturer, because the following capture either rebuilds it or fails with its own log line. A test should destroy and recreate a headless context, hand the old names to the game's objects, and call delete-all. It should then check for exactly one "is not ours any more" line, that the game's textures still exist, and that there is no GL error. A capturer-side test ought to check that a context swap leads to a rebuilt capturer.